The data form's sort-key handling reaches straight into the sort dialog's combo box and radio button arrays, but the dialog now exposes its widgets through accessors instead. The form should set and read the dialog only through that interface, so the dialog can keep its widgets to itself. The dialog also needs a way to reach the ascending button, which callers currently lack.

In TBaseDataForm::showSortDialog I build the three SortChoice keys from the stored state. For each key I select combo index column + 1, where index 0 means no key. I check the descending button only when a column is chosen and it is descending, and the ascending one otherwise. After the dialog is accepted, I copy key 0's combo and direction to cboFields1 and sbtndesc/sbtnasc. I then rebuild each key from the combo index minus one and the descending button, and write it to m_query and m_state. All of this goes through dialog.cboKey[k], rbDesc[k] and rbAsc[k] directly. The dialog already offers keyCombo(k) and descendingRadio(k), probably over private arrays. Those raw arrays shouldn't be part of its interface.

I switch every access to the accessors. Nothing here offers the ascending button, so the dialog gets an ascendingRadio(k) next to the other two. Behaviour must not change: same index arithmetic, same "descending only if a column is chosen" rule, same writes to the query and the stored state. The loop runs to ListQuery::kSortKeys while the dialog declares its own kKeys, and the accessors don't check bounds, so the two counts should agree. That still needs a look. A test should pin down that stored keys round-trip through the dialog. That covers a descending key, an unset key defaulting to ascending, and key 0 driving cboFields1 and the direction buttons.